The step-driven drawing test harness covers text and dashboard drawing but cannot draw images, so bitmap output from the SVG canvas goes untested. Steps should be able to draw a bitmap into a destination rectangle, from a chosen source region, with opacity and an optional flag.

Draw walks the step list and dispatches on the op character. Text ('t'-style) steps build a rect from At(0..2) and call FillText, and 'D' draws the dashboard through a TTeeCanvas. No op reaches TSvgCanvas::DrawBitmap, so I add an 'i' op. The harness has no image files to load, so I generate a 64×64 pixel vector in code. With At(9) == 1 it is a two-colour checkerboard of opaque cells, 4 pixels square. Otherwise it is a gradient whose alpha, (255 - Y), falls row by row, which tests per-pixel alpha together with the step's Opacity. The source rect comes from At(4..7), and At(8) == 1 sets DrawBitmap's final boolean. I still need to check what that boolean means; it is probably smoothing or interpolation.

R and Opacity are already set for every step, so I reuse them. Source rects that crop or reach past the 64-pixel edges need covering by tests. Each case should pin down the SVG output: the embedded image data, the placement in R, the opacity attribute, and how the flag shows up. Opaque and translucent sources should both be checked.